When a user adds a picture in the picture options frame, one whose declared size is beyond what the program decodes is accepted anyway and later shows up all black. The user gets no hint why. Such a picture should be refused at the moment it is added, with a warning in the user's language that names the file, its declared size and the limits.

TImageSizeLimit already refuses decoding when a header declares more than DefaultMaxDots or a side longer than DefaultMaxSide. Check does that test inline and fills in an English error for logs. AddPictureClick in the picture frame never asks, though, so an oversized file becomes an item that renders black. I want a static Refusal(FileName) that reads only the header through a QImageReader with autotransform off. It returns an empty string when the size is within the limits, or when the header declares no valid size. A missing file or one that is not a picture is left to whoever reads it. Otherwise it returns a message from GLanguageHandler, under a new key with a Chinese default. The message names the file with native separators, its width and height, and both limits.

To keep one definition of "too large", I move the comparison out of Check into a private Exceeds(QSize, maxDots, maxSide). This needs QSize in the header. The frame then shows a warning box and returns before AddItem. On tests: the BitmapClaiming helper probably moves into shared test support, since both test files need it. The size-limit test should cover a file beyond the dot limit, one with a side too long, one within the limits, a text file and a missing file. It should also check that the file name and "12000 x 9000" appear, and that the English text is used when it is active. The frame test should check that a large picture adds nothing and raises exactly one warning, and that a small picture is added silently.